When the cluster-aware management session's fail-over time budget runs out, it stops walking the node list. A healthy node that comes after a few dead ones is then never asked, so the log-in fails with error 1704 even though a working node exists.

Stalls also slip through or are forgotten. A node that accepts the connection but never finishes the TLS handshake, or one that trickles a reply just fast enough to beat the low-speed floor, can hold a call far too long. A node that stalled once is asked first again by the next session in the same process.

The wanted outcome:
- Every node is asked at least once, whatever the budget.
- These two hangs end and count as stalls.
- A node that stalled is remembered for the rest of the run and asked last.

Today, once the budget set through `SetFailOverBudget` is spent, `ClusterAwareSoapManagementServiceSession` logs "the fail-over's time budget of 3 s is spent after 5 s; no further node is tried." and gives up. The existing test pins this down. It builds a list of two dead addresses and then a healthy one, with a 3 s budget against reconnection waits of five times 1 s. It expects error 1704, only the first dead node reported as failed, and no operation on the healthy node. The budget was meant to stop endless rounds over the same nodes. It also cuts off nodes that were never tried, and that is the harm: a run fails while a good node sits untouched at the end of the list.

The budget should end repeated visits only. After it is spent, each node not yet asked is still asked once, and nodes already tried are skipped. I considered keeping the hard stop and making the budget larger, but any fixed figure can be beaten by a long enough dead prefix. The rule "every node once" needs no tuning. The log line changes to "...; only nodes not yet asked are tried." and must appear exactly once, not once per remaining node. I rename the budget test to say what it now asserts: log-in returns 0, `CurrentNode()` is the healthy address, both dead addresses are in `m_provider->failed` in order, and the healthy node saw a single "Login".

Next, stalls must outlive a single session. The JSON session and the SOAP session in one program run can both ask a silent node, so the memory of a stall has to be process-wide. Other parts of the change probably expose it through `RememberStalledManagementNode`, `ManagementNodeHasStalled` and `ForgetStalledManagementNodes`, with `ManagementNodeList` ordering remembered nodes last. Because that state is global, this fixture must clear it in both its constructor and its destructor. Otherwise one case's stall would reorder the nodes in the next case and make the results depend on test order. The existing silent-node test then checks that the silent node's address, parsed with `NetworkAddress::Parse`, is remembered.

Two hangs still need coverage. The first is a frozen process that accepts TCP but never speaks TLS. I use a `SilentListener` from test support. The session should connect to it once, move on to the healthy node and log in there. The listener should have taken exactly one connection, the node should be remembered as stalled, and the fake clock should record no sleeps. That last check matters because a stall must not fall into the reconnection-wait path that dead nodes take.

The second is a reply that trickles above the low-speed floor. I shorten the limits with `SetCallTimeouts(SoapCallTimeouts{2, 30, 30, 30, 30, 1})`, where the final 1 is probably the byte-per-second floor and the 2 probably the total limit. The rule "EnumerateStorages*1=trickle:50" makes the fake send about 20 bytes a second. The listing must still come back, from the node's new session, and the node must be remembered as stalled.

The trickle runs for about two minutes, so that test needs a real steady-clock guard of under 60 s. Without it, a missing total limit would hang the suite instead of failing it. The new includes for the stalled-node header and `SilentListener` go in alongside these tests.